The "Algorithm settings" and "Dataset settings" tabs on the knowledge step's learning options cannot be reached from the keyboard the way the other controls can. Each tab needs a keyboard mnemonic, Alt+A and Alt+D, so keyboard users can switch between them without the mouse.

Right now LearningOptions adds its two pages to the tab widget it is given, SSTab1 on the knowledge page, with the plain captions "Algorithm settings" and "Dataset settings". Because there is no ampersand in either caption, Qt assigns no mnemonic, and Alt plus a letter does nothing on those tabs. The simplest fix is to put "&" in front of the first letter of each caption when it goes to addTab. Qt then underlines that letter and binds Alt+A and Alt+D with no extra shortcut objects. I still need to check that no other control on the same page already uses A or D as its mnemonic, or the keys would clash.

tabText returns the caption with the ampersand still in it, so the test that checks the program's own texts has to expect "&Algorithm settings" at index 5 and "&Dataset settings" at index 6. It should also keep checking that there are 7 tabs in total.